Temporary-file handling is scattered today. The rfa file I/O code keeps its own file opener, its own 64-bit seek helper and its own "temporary file beside the target" routine. The whole-file replacement code in the lines side has a second copy of the temporary naming, plus its own disk-sync and rename logic. Extraction has yet another class that renames and cleans up. These copies drift apart. For example, extracted files are renamed into place without the durability steps that whole-file replacement takes. All of this should live in one shared platform place, so every writer behaves the same way.

This file implements the rfa I/O layer. It has an anonymous-namespace seekTo that calls _fseeki64 on Windows and fseeko elsewhere. It also exports openFile, which widens the mode string and calls _wfopen on Windows or std::fopen elsewhere, and temporaryBeside, which removes stale temporaries in the parent folder and returns a path built from platform::temporaryName(). InputFile uses openFile and seekTo for reads and endsAt. OutputFile uses them for creation with "wbx" and for writeAt, which seeks to the offset, writes, and seeks back to the saved end position.

The problem is duplication at the wrong level. Nothing in openFile or seekTo is specific to rfa. They are platform shims, and temporaryBeside copies a helper the replace-whole code already has. The extraction code's own temporary-and-rename class reinvents cleanup, and it skips the fsync-before-rename and folder sync that replaceWhole does. I want a single pending-file abstraction in platform that picks the temporary name, commits with an optional durable flag, and removes the temporary if never committed. Next to it I want a small stream module that owns opening by path and seeking. The durable flag is optional: replaceWhole passes its durable setting, while the extraction EntryFile calls commit() with no argument. Whether that default is durable is still to be checked.

In this file, that means the include of platform/TempFiles.h gives way to platform/FileStreams.h. The local seekTo, openFile and temporaryBeside go away. Every call site switches to platform::openFile and platform::seekFile. The behaviour I need to keep is the same: "rb" and "wbx" modes, the same StepError messages, and writeAt restoring the position to m_position after the patch write. I'm not moving displayName, since it is about message formatting for this layer and the header still declares it. I'm deliberately not keeping thin forwarding wrappers in the io namespace. They would hide which layer owns the behaviour, and the header declarations should go with the definitions.

Other pieces must follow. The header drops the openFile and temporaryBeside declarations. Extraction renames its class to EntryFile, holds an optional platform::PendingFile, and must reset m_out before the pending file is destroyed, so the handle is closed before any removal. Whoever else called io::openFile or io::temporaryBeside needs a look, probably the archive writer. The <cstdio> and <algorithm> includes can stay here. I should also confirm FileStreams keeps the wide-path handling on Windows and 64-bit seeks on both platforms.

Tests should pin down several things. Reading at offsets beyond 4 GiB still works, or at least seeking past 2^31 on a sparse file. "wbx" still refuses an existing file with the "Cannot create file" message. writeAt leaves later writes appending at the old end. An extraction that fails midway leaves no temporary file in the target folder, while a successful one leaves only the final file. Stale temporaries from a killed run get swept on the next write.